The test for golden_cli's unreferenced-file listing carries its own copy of the scaffolding for running the tool: a scratch directory with `cases` and `tmp` folders, a helper that writes case files, a text-contains check, and a runner that launches golden_cli with a cleaned environment and collects exit status and stderr. Other golden_cli tests need the same setup, and separate copies drift, for example in which GOLDEN_CLI_ variables they clear. This test should use one shared setup so every test runs golden_cli under the same isolated conditions. What it checks must not change.

Right now `GoldenCliUnreferenced` derives straight from `::testing::Test` and builds everything itself. It holds a `harness::TempDirectory` created with the prefix "golden_cli_test.". `SetUp` makes `cases` and `tmp` inside it. A `write` helper creates parent directories and writes files under `cases`. A local `CliRun` struct and a `contains` function sit in the anonymous namespace. `run` fills in a `harness::Command` by hand: program `GL_GOLDEN_CLI`, arguments "golden_cli --cases <cases>" followed by the caller's, the caller's settings plus `TMPDIR` pointing at the scratch `tmp`, a long list of variables to unset, the scratch directory as working directory, and a 120-second limit. It then turns the result into a `CliRun` with lossy UTF-8 stderr.

Most of that is not specific to unreferenced files. Any test that drives golden_cli or a sibling CLI against a scratch cases tree needs the scratch directory, the file writer, and a runner that strips the caller's configuration. The first six entries of the unset list (BLESS, DIFF, TIMEOUT, CASES, PROGRAM, THREADS) are probably the settings every such test has to clear. The rest (SKIP, UNREFERENCED, the two TEST_ shard variables, the two GOLDEN_CLI_ shard variables, PENDING_DIR) matter to this test because it runs the full case walk. So I am moving the general part into a shared fixture header, `cli_case_fixture.h`, in a `golden_cli_test` namespace. It provides a `CliCase` base that owns the temp directory, `cases()`, `write`, `scratch_` and a `run_program` that takes the program, its argument words, settings and extra variables to unset. `CliRun` and `contains` move there as well.

I am keeping a thin `run` in this fixture instead of calling `run_program` from each test. The tests call `run(arguments, settings)` many times, and the "--cases" prefix, the `TMPDIR` entry and this test's extra unset names belong to this test, not to the shared base. `TMPDIR` stays as a setting added here rather than inside the base, so the base does not assume every program cares about it. That choice should be checked against the other users of the fixture. The base constructor takes the temp-directory prefix, and I pass "golden_cli_test." so scratch names stay as they are.

`SetUp` now has to call `CliCase::SetUp()` first. That call probably creates `cases` and `tmp`, and the later `write` calls depend on those directories. Even if the base uses assertions, a failure there would not stop the derived `SetUp`. I need to confirm that the base's `write` and `SetUp` report failures the way the old `ASSERT_FALSE` calls did. The old `run` used `EXPECT_TRUE` on the result and returned a default `CliRun` on failure; the shared runner should keep that behaviour. It should also keep the 120-second limit, the scratch working directory and the lossy stderr decoding. I will check those in the header.

The `harness/process.h` and `harness/temp_directory.h` includes go away here because the shared header now uses them. `file_io.h` and `text.h` stay, since `tree` and `lines_starting` still need them. The `using` declarations for `CliRun` and `contains` let the test bodies keep compiling without changes.

No new test is needed. The existing cases for listing unreferenced files and failing without touching them should pass exactly as before. That shows the shared runner gives the same environment, arguments and captured stderr. If a listed variable were dropped from either unset list, a developer's own GOLDEN_CLI_ settings could change the outcome, so I will go over the combined list carefully.